During a lesson the teacher has no way to call on a student at random. They want one key to pick someone among the students whose tablets are connected, and further choices to pick only among those who answered or those who answered wrongly. The same student should not come up twice in a row. The pick should be clearly shown on the grid and in the plan line. If nobody qualifies, the teacher should get a message. Each pick should also be kept in the lesson record, so a lesson can later show who was called on and when.

Today the plan window's key table has letters for hiding and revealing answers, going anonymous and showing the question. Nothing chooses a student. The window has no notion of which seats were actually heard from, so any pick would risk naming a student who is absent. The lesson record has nowhere to keep such an event either. I am adding random picking with three pools: present (S), answered (Shift+S) and answered wrongly (W). Presence is taken from the seats heard in the last tick of the main timer. A short highlight run over the visible grid settles on the chosen student, and each pick is written to a pick table.

I am keeping the selection rules in a small pure unit so they can be tested without the window. That unit builds the candidate list from the table, presence, question type and answer key, and it remembers the last pick. The window test then covers the wiring: keys, presence, the highlight run, the plan label and the recording. The run is timer-driven, so the test waits until Picking() is false before it checks anything. Presence goes through the real path: I set Seen on seats 1 to 3 and call tmr1Timer before each pick, and seat 4 is left silent.

The edge cases matter. Pressing S before any tick must raise exactly one "nobody" prompt and not start a run. Across six picks among three present seats, the absent seat must never be chosen and no pick may repeat the one before it. After each run, only the picked tile may stay lit, and lblPlan must carry that student's name. For W I set the key to B through the set-name dialog, then switch to single choice, under way. One student answers B and Ben answers A, so Ben is the only wrong answer. Two W picks must both land on him. A lone candidate is allowed to repeat, and no further prompt may appear. Changing the answer state back to not started should forget the shown name.

Finally I close the window and read the record database. There must be eight pick rows. The first six carry the seat plus one, among 0, and no question, since no question was open then. The last row must be seat 2, among 2 (answered wrongly), and linked to the open question. The writer, the recorder call and probably the schema change all need a look, so that the pick table and its question link exist.